Users with a Persian or Arabic keyboard type the theme number with Persian or Arabic-Indic digits. The theme box should accept these digits and store them as ASCII digits, with the same range correction as Latin input. Otherwise these users cannot choose a theme by typing.

The theme panel's Txtthema box corrects each typed key. An empty or non-numeric entry becomes 1, and a value that is too large is clamped to 48. The current tests drive the box with QTest::keyClicks. That helper probably cannot send Persian or Arabic-Indic characters the way a real keyboard delivers them, so the tests never cover these digits. I want the digits folded to ASCII, so the box, the skin file and currentSkin() all hold plain numbers. The registration age box, the test-run navigation box and the question editor want the same behaviour.

In the test I switch to a shared TypeText helper, which the other test files use too, so that non-Latin characters reach the box as text. New cases should fix three things. Persian ۱۲ becomes 12. Arabic-Indic ٣١ becomes 31. Persian ۶۰ is clamped to 48 like ASCII 60. The skin file must hold the ASCII text followed by CRLF.